The rendering test table has no case where one material file on disk is shared by a skinned mesh and a static mesh in the same scene. A bug in how a shared, file-referenced material is bound could therefore go unnoticed: a skinned square might render unbent, or a box might pick up bone transforms. Add a frame-grab case that shows both meshes render correctly together under a shadowing sun.

The table already covers a skinned object with bones, as in "skinned_two_bones". It also covers a static geometry file, "filed.nmg", whose inline material the fixture replaces with a reference to "white.nmt". What it lacks is a skinned geometry that also points at that material file. So no case has both kinds of mesh resolve to the same loaded material. That is where per-draw state such as skinning could leak from one to the other. I'll build a skinned_filed.nmg in the fixture setup from the existing skinned geometry string. I keep everything before "<Materials=", put in a materials block that holds only the MaterialRef to white.nmt, and take up again at the vertex data that starts at "<AVertex=".

The new row "shared_material" places the skinned square with one bone at x 2.5. It places the filed box at x -4 so the two don't overlap, adds Sun(Shadow) so the shadow path runs too, and expects BoundBone for the skin binding. The splice relies on the skinned string containing both markers in the right order. If a marker is missing, find returns npos and the output file is quietly wrong, so the reference image will show it. The test should pin down that the square is bent by its bone, the box is drawn as stored, and both come out white.